Each CLI test file carries its own copy of the code that runs codelumo-cli with private settings and data folders inside a temporary folder. The copies have already drifted apart. All CLI tests should start from one shared setup, and the existing build tests must keep working unchanged.

The shared header already holds a fixture, CliBuild. Its SetUp asserts that the temporary folder is valid, and it has a settingsFile member that falls back to settings.ini in that folder. The export and navigate tests ignore it. Each declares its own CliRun struct and re-implements path, write and run by starting the program through QProcess with LUMO_SETTINGS_FILE and LUMO_DATA_DIR set. The two copies already differ: export reads stdout as a QByteArray, navigate as a QString. So I want one general base, CliProgram, that every CLI fixture derives from. I will keep CliBuild as an empty subclass so existing TEST_F(CliBuild, …) cases keep their suite name and need no edits. Both names get exported from the namespace.

The export and navigate fixtures then derive from CliProgram. Their SetUp calls CliProgram::SetUp() first, before writing sources and running build. They keep only their own helpers, such as navigate's out(). I still need to check that the shared CliRun's out type works with how both suites compare output. I also need to check that ASSERTs in the base SetUp stop a derived SetUp as intended. The existing export and navigate tests passing unchanged against the shared run is the check that matters.